Nothing checks that the dictionary tells apart two different keys that share a hash. When keys collide, they share a chain and hash byte, so only the full key comparison separates them. That comparison takes different routes for short, medium and long keys. A slip in any route could return or delete the wrong entry, and today's tests would not notice. I want coverage at every length class and difference position.

Lookups reject most wrong entries by the stored hash byte, so the byte comparison rarely decides anything in ordinary tests. Random or distinct keys almost never reach it with equal hashes. The comparison splits by key length into under 4, 4 to 7, 8 to 16, and longer. A mistake in one of those paths, such as a missed middle byte or a wrong boundary between classes, stays hidden unless two same-hash keys differ exactly there. So I build collisions on purpose instead of hoping for them. Raising one byte by 1 and lowering the next by 33 keeps the hash. I assert dict_hash equality for each pair, so the test fails loudly if the hash ever changes rather than quietly testing nothing.

I use a run of 'z' for the base. The shifted bytes stay printable, with no char wraparound. I sweep lengths from 2 to 24, which crosses every class boundary, and put the difference at each adjacent position pair. For each twin I check that both keys read back their own values. Then I delete the twin and confirm it is gone while the base survives, since deletion walks the same comparison. Bases of each length stay in the table across iterations. A final expect_table_consistent confirms the chains are intact.